When the scanner child ends badly, its message and its meaning drift from the probe tool's. A 500 ms timeout reads "timed out after 0 s". An oversized output says only "printed too much", with no limit. A sandbox stop shows as a bare signal. Every failure is plain text, so callers cannot tell a timeout or a cancellation from a real error without matching words. I want the scanner, the probe tool and the other children to word and classify their endings by one shared rule. Callers should act on the kind of failure, and people should read a consistent reason.

Today `FileScanner::runScanner` runs the scanner through `platform::runProcess` and then switches over `ProcessResult::Outcome` itself. Each branch builds its own message. A timeout goes through a local `secondsText`, which divides the milliseconds by 1000 and prints whole seconds, so any sub-second limit becomes "0 s". An oversized output says "the scanner printed too much" even though `kMaxScannerOutput` is right there. A signal is always "killed by signal N", and there is a final fallback, "the scanner failed". All of these go into `Unexpected` as bare strings, so nothing upstream can tell a cancellation or a timeout from an unreadable file except by comparing text. The probe tool has a parallel set of string helpers in `tool_problem` with the same shape but different nouns. That duplication is the real cause: two switches over the same enum, kept in step by hand.

The fix is to give `tool_problem` a single entry point, `childStatus`. It takes a child's names (subject and cancellation text), the process result, the time limit and the output cap, and returns a `Status`. `exited` maps to ok, and every other outcome maps to a `Failure` with an `ErrorKind`. The scanner then calls it with `tool_problem::kScanner` and `kMaxScannerOutput`, and keeps only the part that is truly its own. That part is reading a non-zero exit code and pulling the library's "error ..." line out of stdout, capped at 200 characters. I could instead make the scanner's switch mirror the probe tool's more carefully. But that keeps two copies, and the kinds would still be missing. Putting the rule in one place with the child named as data is what lets a third child, the packet reader, join without another switch.

Edge cases need care. `childStatus` takes the result by non-const reference because a SIGSYS ending whose output names a refused call gets reworded as "stopped by its sandbox" and clears the output. The scanner now gains that wording too, which is fine because its output is discarded on failure anyway. The exit path must still leave `standardOutput` untouched so the document can be moved out. `failedToStart` falls out of the switch into "could not start the scanner: …", so no outcome goes unhandled.

Around this, `scan` should stop unpacking `platform::accessProblem` by kind and use a readability check that already returns a `Status`. It then forwards `failure()` rather than a string, and likewise forwards `output.failure()` instead of `error()`, so the kind survives to the caller. Once the switch is gone, `secondsText` has no users. `ProgressLines` also leaves this file. Whether it is still needed, and from where, needs a look before I delete it.

Other code has to follow. The probe tool's `toolRunOf` should fill a `status` from the same `childStatus` with `kProbeTool`. It should still emit the start error to diagnostics and keep the output for a signalled run. `ToolRun` then carries a status instead of a `toolProblem` string. The old string helpers become `Failure`-returning ones (`timedOut`, `tooManyValues`, `missingTool`, `cancelled`). Callers that compare text, such as the file probe and its tests, need a text accessor like `problemText()`.

A test should pin the table down per child and outcome. An exit must give ok and leave the output alone. A timeout must give `ErrorKind::timedOut`, with "the probe tool timed out after 60 s" and "the scanner timed out after 500 ms", since the millisecond case is exactly what broke. An output-too-large result must be `tooLarge` and name the byte count. A cancellation must be `cancelled`, with the child's own text. A SIGSYS run with a sandbox line must give the sandbox reason and an emptied output.